Today the source file is opened and read separately for encoding detection, for conversion and for the already-in-target check. Each of these reopens it by name, so the same first bytes are read more than once. A file changed between opens can also be detected from one content and converted from another. Conversion should read the source once, through one open descriptor, and reuse the bytes already read for detection instead of reading them again.

At present OpenChunkStreams gets only descriptors, sizes and a threshold. Both the buffered path (TBufferedInput::Take calling ReadExactly) and the threaded ring path read the source from its current offset. The caller now holds a sample of the first bytes, taken through the same descriptor, so the offset already stands past them. I add a Read view parameter that defaults to empty, so other callers keep working. The buffered input hands out those bytes first and then reads the descriptor for the rest.

The reader thread reads the whole source itself, so it cannot easily take the prefix. I could feed the bytes into the ring instead, but seeking the descriptor back to 0 is simpler. If that lseek fails, I fall back to buffered input. If it succeeds but the rings cannot be made, I seek forward to Read.size() before using buffered input, and call FailRead when that seek fails. Tests should convert sources above and below StreamAbove, with a non-empty sample. They should check that the output is identical, including when the sample is larger than the first Room.